When a destination airport is saved in the settings, start-up queues it but does not apply it on the work thread right away. The first traffic range and the run can then start without it in the park-airport list. Separately, parking adjustments can run before any stands are loaded. Start-up should apply the destination at once, and parking should wait until stand data exists.

Today the queued destination is taken only at the end of lf_handleWindowRequests, through gf_takeDestinationRequest and gf_setDestinationParkAirport. At start-up, lf_newDestination queues the saved destination on the work thread. That thread then goes on to choose the traffic range and begin the run before the window requests are next handled, so both see a park-airport list without the destination. I am moving the take-and-apply into its own function, lf_applyDestinationRequest, and declaring it in the header as work-thread only. lf_handleWindowRequests still calls it, and start-up can call it directly, right after queuing. I prefer this to moving the range choice after the window requests, because it keeps the order at start-up explicit.

In lf_parkingRequest I also skip gf_parkingAdjustments when standTable is empty, not only when the park airport's code is empty. That needs the stand header included here. A test should pin two things. First, with a saved destination, the park-airport list already holds it when the range is chosen. Second, a parking request with no stands loaded makes no adjustments.